The level's objects (pads with their blinking lights, the base with its flag and stretcher, level 2's fire) are still drawn from inside the per-tick rules code, straight onto the back surface. That mixes game logic with rendering, unlike the helicopter pictures, which already have their own drawing functions. The objects should be drawn by the view layer instead, with every frame looking exactly as it does today.

This file already follows the pattern I want for the objects. DrawRotorWash and DrawChair take a Painter and a const GameState, read only state, and draw through p.vrt.DrawRotated onto p.Back(). The objects are different: ObjectsTick and BaseUnloadTick call g.ostrovy and g.poz drawing directly while they advance timers. So I'm adding a separate drawing step to PlayTick, called right after ObjectsTick, and keeping the rules free of drawing. The catch is that some values move on after they have been drawn, such as the stretcher's unload_timer and level 2's special_frame and burning image. The rules therefore need to record the values that were visible, otherwise the new view code would draw one step late. A pad light's tick looks different because it increments before it is drawn, but that still needs checking when I write the view.

In this file nothing changes in behaviour. The two DrawRotated calls, the water spray under the rotor and the kZidle chair, get rewrapped to fill the line before breaking, which matches how the neighbouring kPa1 call is laid out. The arguments and their order stay as they are. The early return when rotor_rpm is 20 or less, or when the helicopter has crashed, is untouched. A test should compare frames before and after the refactor and expect them to be pixel-identical, including the stretcher and fire frames.